Changing the data password is several steps: the settings file gets the new password and the data file is re-keyed. If the change is cut short between those steps, the settings and the data file disagree, and neither the shop program nor the admin tool can open the data any more. A password change should leave the shop able to open its data however far it got. Until the change is complete, either password should open the file. Afterwards only the new one should remain. If the settings file cannot be written at all, the change should stop before the data file is touched and say which file was the problem.

Today MainWindow::load opens the data with m_env.store as it came from the settings, and the admin tool's run hands context.settings to the chosen command unchanged. Both trust that the one password in the settings matches the data file. The password command writes the new password and re-keys the file. If the process ends between those two steps, the file is on one password and the settings name the other, and every later open fails.

The fix is for the settings file to record the former password (data/previous_password) for as long as the data file may still be on it. Both entry points then settle on whichever of the two passwords actually opens the file, and they do it once, up front. I'm putting that in a shared helper in datacare/password.h, withOpeningPassword, which returns the store settings with the working password filled in. MainWindow::load applies it before taking the lock and opening. The admin run applies it right before dispatching the command, but not for help-only runs, which shouldn't need to touch the data file.

Resolving once, rather than retrying inside every open, matters because other code reuses the settings after load. Startup::startBackup currently builds its BackupRunner from m_env.store. After the resolution that copy lives inside the window, so MainWindow needs a storeSettings() accessor and the backup should read from it. Otherwise the backup would run on a password that may not open the file. I should also probably check for other places that copy the store settings before load and keep using them.

The password command's order has to make the fallback meaningful. First it writes the new password together with the former one. If that write fails, it stops with an error that names the settings file and says nothing was changed, and the data file stays as it was. Then it re-keys, and finally it rewrites the settings without the former password. The rewrite must only happen once the data file is known to be on the new one; otherwise the one password that still works is thrown away. Whether the current command already orders the writes this way still needs a look.

There are edge cases to handle. KAVOLAR_DB_PASSWORD may override the settings, so the tests set it to an empty string so the settings-file passwords are what gets tried. A settings file with only the new password and a file still on the old one must still fail, and the program should show exactly one message box. To make the settings file unwritable in a test, I can replace it with a folder of the same name, so nothing can be renamed over it.

The tests should pin down three combinations in a data-driven test: file still on the former password with it kept, file on the new password, and file on the former password that the settings don't keep. For each, the tests check whether program.load() succeeds and, when it does, that storeSettings().password is the one that opened the file. They also check the message-box count, and that the tool's check returns Ok with "Everything is in order." exactly when the file opens. A second test checks that a successful change leaves data/password set to the new value with no former password behind. It also checks that a blocked settings write fails, mentions the settings file path and "Nothing was changed", and leaves the data file's hash identical.